The application-file object holds a JSON document and a few cursor indices, but it cannot save or load an application. Tests build saved text with their own private writer instead. Users need to save an open application to a ".json" file and open one back into the list of open applications. The save should first check what an online run would lack and report it. A failed save must leave the old file and the application untouched. A failed load must leave nothing behind. The saved name should always end in ".json".

Today TZantAppFile has only a constructor, the Doc it works through, and the AppIndex/ProcIndex/ServerIndex/LinkIndex/WDIndex cursors. Nothing on it writes or reads an application. The test support code carries its own WriteArray and WriteServers, which walk a processor's servers, links, watchdogs and the WD processor. That is a second writer living outside the product, and it can drift from what a real save would produce. I want one real writer and reader on the file object and the test helper to go through it. That means the header has to declare the public surface: SaveApp, PreSaveCheck, AppText, LoadApp and LoadAppFromText. WriteProcArrays and ReadProc are virtual so a subclass can hook a processor's arrays. Because of that, the destructor becomes virtual too.

The cursors stay the way a save and load address the current item, so the array writers set them per element before each write. The pieces that are not part of the interface go in a private section: CurrentApp, CurrentProc, ReadApp, Register, a ReadItems template, ReadServers, ReadOneLink, RepairOrders and PrepareForExtraChecks. The header needs forward declarations of TApp, TProc and TZantComponent, plus the component header for TComponentType. An App_ pointer lets AppText write an application that is not in the list, and ReadVersion_ tracks the version being read.

The saved name is a free function, AppFileName, because callers and tests need it on its own. It puts ".json" in place of the last extension of the file's own name, or appends it when there is none. The edge cases are a dot inside a directory name ("a.b/plant"), a trailing dot, "./plant", an uppercase ".JSON", and multiple dots, where only the last extension goes. The save writes through the atomic-write helper so a fault leaves the old file intact. Load wraps each section so that a reading Error prints on CalcPrn and the document unwinds to its level. Any other exception is left to the load's own guard, which should drop the half-built application.

Identifiers are drawn with the generator reseeded from the clock's whole second. So one save in one second gives the application and every processor the same ID. Tests should pin that down, along with a fresh draw the next second and IDs kept when extra checks are on. They should also cover the AppFileName cases, an old file surviving an injected write fault, and LoadApp returning -1 with no application left behind.